When MIDI messages are written to the sound module and recorded to a WAV file in real time, notes land in the file wherever the next render block happens to start, not at the moment they were written. Evenly or unevenly spaced writes come out jittered by up to a render block, so the recording's rhythm does not match the rhythm of what was played. The wanted outcome: each message sounds in the file as far after the previous one as it was written after it, to within FluidSynth's own block granularity, with a small fixed latency.

Today WavRenderer::Render(frames) just asks the module for a block of samples and writes it out. RenderLoop works out how many frames are due from a steady clock and renders them in chunks of up to kRealTimeBlock. Any message written in between gets applied at the start of whichever render call comes next. Its position in the file is therefore quantised to render-call boundaries and to scheduling wake-ups, not to when it was written.

The module side is moving to stamped input. Messages are stamped on arrival, and SoundModule::Render takes the time point its first frame stands for, so it can play each message at the FluidSynth block edge nearest its frame. My part is supplying that time point. The public Render(frames) keeps its meaning by passing Clock::now(), so everything written so far sounds at the first frame. A private overload takes firstFrame and advances it by FramesTime(kLargestBlock) for each inner block it hands to the module.

In RenderLoop the frame numbered `rendered` stands for start plus its frame time, minus a latency. That latency is kLatencyFrames, 128 frames, and it leaves room for the module to place messages ahead of the render. Since the loop only renders frames that are already due, their moments have passed, and every message they hold has already been written. A message stamped before firstFrame and not yet played sounds at once, which covers late arrivals.

I considered timestamping frames by wall-clock time at render. That would reintroduce wake-up jitter, so I derive the time from the frame count instead. The clock type has to become SoundModule::Clock so the stamps and frame times compare directly.

A test should write notes at uneven gaps, render the whole stretch in one call with firstFrame before the first write, and check that the onset spacing matches the write spacing within kBlockFrames plus the time each write took.